When an older bill record with payments is taken over, its totals (total paid, average, last payment) get field stamps of their own, as if they were independent edits. They are derived from the payment list and should follow it, not carry separate stamps that can win or lose a merge on their own.

Today `takenOver` stamps every key that `isStampedField` accepts, and `isTakenOver` expects a stamp on each, so TotalPaid, Average and LastPayment get the legacy stamp whenever the record lacks one. Meanwhile `changed` already treats those totals as following the payments through a file-local `followsPayments` helper. The two paths disagree: takeover gives the totals stamps that `changed` considers meaningless. Also, `isTakenOver` would report false for a record whose totals have no stamp, so it would keep re-taking it over.

I'll move `followsPayments` into BWBillMerge as a private static (with a QSet) so both places share one rule. I'll add `needsStamp`, which is `isStampedField` minus the totals while the payment list is non-empty. With no payments, the totals still need a stamp, because then they are plain values. Tests should pin down that a record with payments gets no total stamps and still counts as taken over, and that a record without payments still stamps them.